Installed published rules can only be checked against the one public key built into the program. A client built without a key can never take up published rules. When a service rotates its signing key, clients reject the new rules until they are rebuilt. We want the installed rules to be accepted when they are signed by any of several trusted keys, including ones a user adds without a rebuild. We also want to be able to tell which trusted key signed the rules in use.

Today `InstalledRules` holds a single `m_publicKey`. Both `current` and `install` call `verifyPublishedRules` against that key alone, and `canVerify` only reports whether that one key is non-empty. With the trusted key set now gathered elsewhere (`trustedRulesKeys`, `TrustedKeys`), the class should hold a list of named keys. It should accept rules that verify under any of them. I keep the byte-array constructor for callers and tests that pass one key. It wraps that key under a fixed name, "内置公钥", and adds nothing when the key is empty, so `canVerify` still comes out false for a keyless client.

I put the loop in one private helper, `signerOf`, which returns the name of the first key that verifies, so `current` and `install` cannot drift apart. `current` gains an optional `signer` out-parameter so `rules status` can print which key signed the installed file. I could have returned a bool and looked the name up separately, but returning the name directly is simpler. For the failure reason, I let a single key keep the verifier's own message, which is more specific. With several keys, the last key's reason would mislead, so I replace it with a message saying the signature matches none of the trusted keys, with the count. Every caller passes a reason pointer, so writing through it is fine.

The header needs the new constructor, a `keys()` accessor for listing the trusted keys, and the extra `current` parameter with a default, so existing calls still compile. The CLI commands should build the installed rules from `trustedRulesKeys`. Tests should cover two things. Rules signed by a user-trusted key are taken up, and `signer` names that key. During rotation, rules signed by either key are accepted, and rules signed by a key no longer in the list are refused with the installed file left untouched.